The upload dialog writes its transfer files, whose names are predictable, straight into the shared system temporary folder. Another user could put a link there under that name first. Transfer files should go in a folder only the owner can use, removed afterwards.

Today the Upload constructor sets transferFolder_ to the writable TempLocation, and the rendered file takes a predictable name inside it. I plan to give the dialog a QTemporaryDir under that location with a zuvo-upload-XXXXXX pattern. I hold it in a unique_ptr member so it lives as long as the dialog and removes itself when the dialog goes. QTemporaryDir creates the folder with a random name and owner-only permissions, so I don't need my own mkdir and chmod code. SetTransferFolder stays, so tests can still point the dialog at another folder.

If the folder cannot be created, transferFolder_ becomes empty. RenderTransferFile then has to treat an empty folder as CannotCreate and not write into the working directory, and its header comment should say so. I also need a TransferFolder getter. The test should check four things: the folder is a directory, its parent is QDir::tempPath(), group and other have no permission bits, and the folder is gone after the dialog is destroyed.